An HTTP/2 client can keep its flow-control window at zero and go on opening streams. The server answers each one and then holds the whole reply, plus the stream's bookkeeping, until the client takes it, which may be never. Today nothing outside the HTTP/2 session knows how much a connection holds this way, so nothing can notice that a client has stalled and close it. Memory grows with every answered request. The server needs to see what each HTTP/2 connection holds in unsent answers and whether the client is still taking them.

Today, when a reply is submitted, the session moves the writer's body into StreamState::body and gives nghttp2 a data provider. The body stays there until read_body has copied all of it into DATA frames. Then it is swapped away, or it goes when the stream closes and its state is erased in the close callback. The session keeps no count of any of this. A client that never opens its window leaves every answered stream's body, plus the state held here and inside nghttp2, resident for the life of the connection. The connection's owner has no way to tell this client from one that is simply slow.

The connection layer now has a hook for this, ConnectionActivity::answer_bytes(held, sent, writing_answer). Other code watches it per loop against a server-wide stalled-answer budget. The session has to supply two numbers. The first is how much its answers hold right now. The second is how many body bytes have gone into frames since the owner last asked. I am adding a per-stream answer_held and a session total answers_held_. Both are set when the reply is submitted, as the body size plus a fixed kHeldAnswerCost. The fixed part covers what a stream costs apart from its body: its state here and in nghttp2, the encoded head, the queued DATA. The comment on that constant gives about 1.4 KiB per held answer, measured as resident memory with clients whose window stays at zero, and I round it up to 2 KiB. Without the fixed part, a flood of tiny or empty answers would never count at all.

The held total shrinks in two places. When read_body reaches EOF, the body is gone, so I subtract the body's share: the smaller of answer_held and body.size(). The fixed cost stays with the stream until it closes. In on_stream_close I subtract whatever answer_held is left, reset to zero with std::exchange, so a stream reset before its body was sent returns everything. read_body now needs the session, so it takes user_data through self(). It also adds every copied byte to answer_bytes_sent_. take_answer_bytes_sent() hands that count over and zeroes it, so each report carries only new progress.

I considered counting bytes as take_output hands them out. That mixes headers, SETTINGS, PINGs and WINDOW_UPDATEs with real answer data. A client could then look like it is progressing while it takes none of its answers. Counting in read_body measures only the body bytes the client's window actually let through.

The connection reports after each take_output. It passes answers_held() plus the size of the batch, because the batch is held until the socket takes it. It passes the sent count, and writing_answer is true exactly when that count is nonzero. That part needs activity_ stored in Http2Connection. The header declares the two accessors. The registry wires AnswerBacklog into ConnectionEntry.

Tests should pin down several things. A client at a zero window makes answers_held() grow by body size plus kHeldAnswerCost for each answered stream. Once a body is fully framed, the total drops by exactly the body size. Closing or resetting streams brings the total back to zero with no underflow, including streams whose bodies were never sent. An answer with an empty body counts only the fixed cost. take_answer_bytes_sent() returns the body bytes framed since the last call and zero on the call after.